Every test that needs the main window repeats the same setup by hand: a private settings file, sometimes scripted dialogs, then the window itself, always in that order. Tests that forget the dialog scripting can be reached by real dialogs, such as the welcome About box. Tests that put the pieces in the wrong order would leave things behind or be torn down wrongly. I want one reusable way to get a main window with its own settings and scripted dialogs, usable from every window test suite. Teardown should always happen in the right order, and each test should only state what differs.

Today most main-window tests build their environment from loose locals. It declares a `TempSettings`, optionally writes contents into it, sometimes declares a `ScriptedDialogs`, and finally constructs `TMainForm main`, with or without command-line arguments. Correctness depends on declaration order. Settings must exist and be written before the form reads them in its constructor. Dialog answers, like the one in `startTimerShowsAboutBox`, must be queued before the form starts its single-shot timer. The form must be destroyed before the dialogs and settings, which works only because it is declared last. Many tests, such as `captionAndPanels` or `menuCommands`, never script dialogs at all. The plan-window suite keeps two `unique_ptr`s and resets them in a fixed order in `cleanup`, and the viewer suite's `Program` struct repeats the whole thing again.

I'll introduce a `WindowFixture` that owns the settings, the scripted dialogs and the main form, and declares them so that the form dies first. It takes optional settings contents in its constructor. It exposes `settings()` and `dialogs()` for tests that need to act before or after the form exists. The form itself is created lazily through `main()`, or `main(arguments)` for the command-line cases. I prefer lazy creation to building the form in the fixture's constructor. `missingSettingsGiveDefaults` writes the file only conditionally, and `startTimerShowsAboutBox` and `openNotepadDialogSettings` queue answers before construction, so both need the form to come later. A base class with virtual setup would fit QtTest poorly, because several suites keep their own `init`/`cleanup` shape. A plain object works both as a local and as a member.

There are edge cases in what the fixture must not do on its own. `refusingChildKeepsProgramOpen` asserts that the settings file does not exist after a refused close. So constructing the fixture without contents must not write a file, and `missingSettingsGiveDefaults` must still be able to tell a null byte array from an empty one. `exitButtonAsksFirst` checks that no answers are left over. `startTimerShowsAboutBox` expects the first recorded question to be the About box. So the fixture must not pre-queue any answer, and the viewer suite's `Program` keeps answering the welcome box explicitly. Tests that never had scripted dialogs now get them, which is the point. A stray About box during a wait gets recorded instead of blocking.

Other suites move over too. The edit and toolbar tests replace their locals with the fixture and call `program.dialogs()`. The plan-window suite holds a single `unique_ptr<WindowFixture>` and reads the settings directory through a `settingsFolder()` accessor instead of `m_settings->folder()`. The viewer suite's `Program` derives from the fixture. It gets a `shownMain()` helper for resizing and showing the window and waiting for it to be exposed. It also has to make `viewer()` non-const because `main()` may construct the form. This file's include list also gets sorted, with the new header among the `tests/support` ones. I should check whether `ScriptedDialogs.h` and `TempSettings.h` are still needed here by tests I am not converting, such as the ones around saving settings on exit.

`main()` must return the same form on repeated calls within a test. It must also not silently rebuild the form with different arguments, and probably should refuse that outright. The accessors should hand out references so that `TMainForm &main = program.main();` reads like the old local.

The test suites themselves are the main check. Every converted test should pass unchanged in its assertions: the settings-driven defaults, the unit and background behaviour, the exit questions, the About-box timer and the command-line missing-plan message. The fixture should also get a small test of its own. It should pin down that no settings file exists until contents are given, that the form is created only on first `main()`, and that destroying the fixture closes the form before the settings folder goes away.